The Kostal inverter worker throws away stray bytes before every request, but it keeps reading for as long as bytes arrive. An inverter that streams without pause can hold the worker there indefinitely, and a daemon stop is not noticed during that time. A stop that comes while a reply is awaited also only skips the current command rather than ending the poll. Every drop is logged each time, which can flood the log. The worker should throw away only a bounded amount of surplus, give up on an inverter that keeps sending, and honour a stop promptly. Repeated drop messages should be limited.

Today `exchange` starts by draining the socket. It loops on a non-blocking `recv` into a 64-byte buffer until `recv` returns zero or less, adds up the count, and calls `log_printf` whenever anything was dropped. The loop has no upper bound and does not look at `m_abort` or any stop flag. If an inverter's bytes keep arriving faster than the loop drains them, the worker never gets to send its request. `exchange` also returns a plain bool, so `poll` cannot tell "this command got no answer, try the next one" from "stop now". A `cut_short()` or `UseIt == 0` during the reply wait returns false, and `poll` just continues to the next command. Its loop-top `cut_short()` check probably ends things then anyway, but the intent is muddled.

The Modbus master already has the same problem solved locally in `drain_tcp`, with a byte cap and a close check. Rather than copy that loop a second time, I want one helper in the socket layer. It drains without waiting, stops at a bound, honours an optional stop flag, and reports what it found and how much it dropped. Its outcomes are: nothing more waiting, more than the bound, stopped, and peer closed or socket failed. To tell "exactly the bound" from "more than the bound", it has to read one byte past the limit, so `kTooMuch` reports `max_bytes + 1` dropped. `drain_tcp` then shrinks to one call with `kDrainMaxBytes` and `m_closing` as the stop flag. It keeps the `m_stop_request` check up front and keeps its existing log-and-close path on too much. When the peer has closed, it returns as it did before.

For Kostal, the bound is a few replies' worth, four times `kKostalLongestReply`. That is enough for an inverter that answered once too often, and small enough that a streaming one is cut off quickly. `exchange` will return a three-way result: the reply came whole, no reply (the next command may still work), or give up. Give up covers too much surplus, a stop during the drain, and `cut_short()` or `UseIt == 0` while waiting. `poll` breaks out on give up and continues on no reply. Because `poll` closes the fd after its loop, breaking out is what closes the connection to an inverter that streams. Failures of `net_wait_readable`, silence past `m_reply_timeout_ms`, and a failed `recv` stay "no reply".

For logging I will give the class a `qv::DropLog` with two kinds, ordinary surplus and endless stream, which probably rate-limits per kind. The `DropKind` enum goes in the class, and the header needs `foundation/drop_log.h`. The Modbus master has a file-local `DropKind` enum; I'll rename it to `MasterDropKind` so the two names stay distinct. Whether anything else refers to those names still needs a look.

One edge case is a peer that closed with a few bytes still pending. The drain reports closed with the count, the dropped bytes are logged, and `exchange` goes on to send the request. The send or the read should then fail and count as no reply, not as give up. I leave that as it is, since the next poll reconnects. A stop seen by the drain reports zero dropped if it is seen before any read, so no bogus drop message appears.

The helper test should use a socket pair with a bound of 300. It should pin down that nothing waiting gives empty with 0, that 100 and exactly 300 give empty with the full count, and that 5000 waiting gives too much with 301. A closed peer with 10 bytes should give closed with 10, and a preset stop should give stopped with 0. It should also check that `dropped` is always overwritten, by starting it at a sentinel value.